The frame-output watch times its deadline from the newest IMU sample received, so when the IMU input runs ahead of processing, LOST comes late, however far ahead the input got. LOST should come a fixed IMU-time gap after the last frame output, without falsely firing for frame sets that simply arrive behind the IMU.

Today the deadline is `newestImuTime_ + maxFrameOutputGapSeconds`. With a worker or a queued input, the newest received sample can be well past the sample whose output armed the watch. The gap then silently grows by that lead, which is why the status test had to tolerate TRACKING up to 2.55 s instead of 2.5 s. I want to key the deadline to the IMU sample actually taken for the output, so I record `takenImuTime_` in `takeSample`. The catch is a stream whose frame sets legitimately trail the IMU input. Timing from the taken sample would make such streams look overdue. So when a frame set is admitted whose time, less `frameTimeShift_`, is at or before `newestImuTime_`, I note that newest time as `lateFrameImuTime_`. The deadline becomes the larger of the two plus the limit. The documentation comment must say this.

The status test should now expect TRACKING no later than 2.5 s, and at least 2.49. The fault-run harness's `finish` should also wait for the non-TRACKING output when the input ran past the last frame set's time by more than the limit.